When the data reading writes archive entries into the work folder, it trusts whatever already stands there under an entry's name. A link gets followed and the file outside the work folder is overwritten. A dangling link creates a file elsewhere. A named pipe gets opened, and a linked folder gets entered. And if the work folder is removed and another one is made under the same name during a reading, the reading carries on into the new folder. The reading should put a plain file of its own in each place and never write through links. An entry that would pass through a linked folder should be reported as not written. Only a new start should take a work folder made anew.

Today the reader builds its target index from the work folder's path, `targets(gamedata::TempDir)`. It also keeps a second `work(gamedata::TempDir)` so it can tell which files something else removed. Every write therefore resolves a path string at the moment it happens. Whatever sits at that path is what gets opened. A symlink to a file outside leads the write outside. A dangling symlink creates its target. A FIFO is opened as if it were a file, and a symlinked directory such as `UNITS/away` is walked into.

The same path resolution explains the "emptied and made anew" case. After `remove_all` and a remake, the path points at a fresh folder with a marker. The reading cannot tell it from the one it started with, so it keeps writing. The only sign something happened is that `units\a.fbi` is missing afterwards.

One fix the code suggests is an `lstat` check before each path-based open. I don't want that: the name can change between the check and the open. Instead I plan to walk down from a descriptor of the work folder that start-up holds (`files::HeldWorkFolder().fd()`). Folders are opened once, relative to that descriptor, and files are made relative to those folders without following links. A link, pipe or earlier file under the entry's name is then replaced by the entry's own file rather than opened. Because the reading works from the held descriptor, a folder made anew under the same name is simply not the one it writes into. The reader should then see the folder it goes into as gone.

This means the reader gains ways to note written and removed files (`noteWritten`, `noteRemoved`, `stopRemoved`) that no longer go through the second path-based index. The benchmark has to mark and hold its work folder the way start-up does. The check-chain tests probably also need cases for subfolders removed and remade, and for something that is not our folder standing in place of `UNITS`.

In this test file, the fixture currently rebuilds the work folder only by path, and that no longer matches a real start. I'll split out `makeWork`, then add `startAnew`, which removes the folder, makes it, marks it and asserts `files::HoldWorkFolder`. Each case begins with `startAnew`. The "emptied and made anew" case still uses plain `makeWork` in the middle of the reading, so the new folder is not held. The expected box changes accordingly: `units\b.fbi of b.ufo` could not be written because the folder it goes into is gone (No such file or directory), followed by the stop text and the advice to restart rather than to read again.

The new test should pin down several things, using a folder `outside` next to the work folder:
- A file link, a dangling link, a pipe and an older, longer file in `UNITS` each end up as a regular file under `symlink_status`, holding exactly the tagged unit. The long old file must be fully replaced, not partly overwritten.
- The link's target still reads "outside", and neither `nothing-yet.fbi` nor `outside/x.fbi` exists.
- `units\away\x.fbi` is reported in exactly one "Archive entry not written" box whose text begins "The entry units\away\x.fbi of a.ufo was not read".
- Since that entry is only skipped, the reading still finishes with Command1 reading "Proceed".

The pipe case also guards against the reading blocking on an open.